When a run of the pair the operator picked in the measurement-order list ends, the list jumps to the next pair still to be measured. The data page is then told about that next pair, not the one just run. After a run, the operator should still see the pair they chose, selected and reported to the data page. Other callers should keep getting the pair to continue with.

Today, reconfiguring the selection in the measurement-order view always moves the current item to the pair to continue with, which is row 1 in this test. At the end of a run that drops the operator's own choice, DT_YAW on row 2, and what the data page receives follows the jump. Other parts of this work also make windows show the axis the user asked for, such as the graph following the axis asked of it. I want the same for the order list. I'll give ConfigureSelect an optional "keep the chosen pair" argument instead of having the caller restore the row afterwards. Restoring it afterwards would send a stray selection for the wrong pair before the right one. The default stays as it is. If the kept pair is no longer in the list, it should probably fall back to the pair to continue with.

The test should pin down four things. Keeping puts row 2 back as current. GetSelectedDataType stays DT_YAW. The third kMeasOrderSelection carries DT_YAW. A plain ConfigureSelect afterwards still lands on row 1. Because these calls send messages, the count before the no-page click rises, so the final expectation becomes four. That click still sends nothing.